In the three-way merge window, the conflicts list does not size its Key, Field and Kind columns to their contents. Whenever a new run's conflicts are read in, those columns should fit what they show. When only a side is kept, the widths and the selection should stay as they are.

ConflictTableModel::refresh() does two different things today. If merge_.resultIdentity() still equals shown_ and there are rows, it emits dataChanged over the whole table and returns. Otherwise it resets the model and stores the new identity. The caller in Merge3Window cannot tell which of these happened, so it has no safe moment to resize columns. Resizing on every call would undo the user's own widths each time a side is kept. I will have refresh() return bool, true only when the rows are read anew, and update the header comment to match. The conflictsChanged handler then calls resizeColumnToContents on Key, Field and Kind only in that case.

There is one edge case. The present condition also requires rowCount() > 0, so an unchanged identity with zero rows still falls through to a reset. I will split the check so that an unchanged identity always returns false and emits dataChanged only when rows exist. Otherwise an empty table would report true over and over.

A test should pin down three things: false with the selection kept after keeping a side, true after a new run, and false for an empty, unchanged result.